The vehicle's frame conversions (a local point to world, a local vector to world, a world vector to local) are called dozens of times per physics step by the wheel and force model. Today every call goes out of line. I want them cheap enough for that hot path, with results unchanged.

Right now to_world, vector_to_world and vector_to_local are only declared in the class, so their bodies live in the source file. Every caller in the wheel and force code pays for a call it cannot see into, many times per step. The work itself is small. With geometry present, it rotates by geometry->pose.orientation and, for points, adds geometry->pose.position; the local conversion rotates by the conjugate. Without geometry, a point is offset by the vehicle's own position and vectors pass through unchanged. Moving the bodies into the class definition lets the compiler inline them at each call site. I prefer that to caching a rotation matrix or adding batch variants, because either would change the callers or the state the vehicle keeps.

The null-geometry fallbacks must behave exactly as they do today. The old out-of-line definitions probably sit in the source file and have to be deleted, or the program will not link. The header now needs the full definitions of the geometry and pose types, which may need an include. A test should compare both branches against known rotations, and check that vector_to_local undoes vector_to_world.